Today the SCSI host layer itself picks the Linux backend from the state root's "scsi-host" file. That ties the platform-neutral host code to emulator configuration. Each program should make that choice at start-up instead. vss-sim should report a bad configuration as a clear error and exit, not fail later.

Today CurrentScsiHost decides lazily: an override, else a platform host picked once, which on Linux means reading "scsi-host" from the state root and building either the emulated array or sysfs/SG_IO inside the SCSI layer. That puts emulator knowledge where it does not belong. The plan is to give the SCSI layer a SetProcessScsiHost setter. The emulator side reads the file and installs the host through its UseConfiguredScsiHost. vss-sim's main calls it right after the usage check, before CoInitializeEx and before any threads start, since the setter requires that. A thrown exception, for example from an unreadable or unknown setting, is printed as "vss-sim: ..." and main returns 1.

The same call has to go into vosk-rscc's main. The provider module gets a call_once wrapper because it has no main. Overrides now restore the host they replaced. A test should check that a bad "scsi-host" value makes vss-sim exit with status 1 and the prefixed message. It should also check that --help still works without any configuration being read.